Number boxes select their whole text on entry only on some pages. Each page wires this itself, and each does it differently, one directly and one deferred by a timer. A mouse click probably loses the selection when the button comes up. Every number box should select its text when entered, so typing replaces the value. A click into an already focused box should still place the cursor. Returning from a menu or another window should leave the text as it was.

Today NumberBox::focusInEvent only emits entered, and the pages connect entered to selectAll themselves. Tf_ParamsAP calls it at once. Tf_ParamsTimeLapse defers it with a QTimer::singleShot, probably because the mouse press that gives the focus places the cursor and undoes an immediate selection. I would rather put this inside the box itself, keyed on the focus reason. For a keyboard or code reason I select at once. For Qt::MouseFocusReason I set selectOnRelease_ and select in mouseReleaseEvent after the base handler runs, but only if no text is selected, so a selection the user dragged out survives. Popup and ActiveWindow reasons select nothing. focusOutEvent clears the flag so a stale release doesn't select.

Then the page code goes: the entered lambda in Tf_ParamsAP, and the boxes parameter of ConnectHandlers along with the QTimer include. The callers of ConnectHandlers still need a look. The header comment should describe the new behaviour. A test should click into the box and see "120" selected, type over it, and then check that a second click into the focused box leaves no selection.